Band magnitude sums go wrong for very loud spectrum bins. When a bin's real or imaginary part is large enough that its square overflows a float, the bin's magnitude comes out as infinity, and that infinity spreads into every band sum the bin feeds. Loud bins should keep their true finite magnitude, so that (3e19, 4e19) gives 5e19.

Today band_magnitude_sums goes over the spectrum in blocks of kBinBlock bins. For each bin it computes the magnitude as sqrt(re*re + im*im) into a stack array, then accumulates that array into the bands four at a time, with a tail of one band at a time. The squares are taken in float, so any component above roughly 1.8e19 overflows to infinity before the sqrt is applied. The result is an infinite band sum even though the true magnitude fits easily in a float.

I'll replace the inline loop with a call to a shared complex_magnitudes helper from foundations/complex_magnitude.hpp, filling the same magnitude buffer for count bins. The inline loop is short, so I could write a scaled or hypot form in place, but doing that per bin in this hot loop is easy to get wrong. A single helper gives one overflow-aware routine that other magnitude callers could probably reuse too. That helper still needs a check that it handles overflow without slowing ordinary inputs. The blocking and the band accumulation stay as they are.

One test should feed a bin of (3e19, 4e19) next to ordinary bins through hand_base_masks. It should expect the first band sum to include 5e19 and the second band to be unaffected. The existing tests that compare against a direct sum should still pass for normal values.